Every time the watermark is painted, the code hunts for a character width at which the text fits the page by creating and measuring ever narrower fonts one after another. This runs on every repaint, even when nothing relevant has changed, so painting is noticeably slow whenever the watermark is on. The watermark should look exactly as it does now: the same text, the same size, fitted to the page width. The fitting work should only be repeated when the page width or the watermark text actually changes.

Right now `PaintWatermark` does everything in one place. It takes the text from `gSettings->WaterMarkText()` and computes the usable width `W` from the client area. It then loops: it creates a font with height `-(W / 6)` at the current `width`, measures the text, and stops once the measured right edge is at or inside `area.right` or `width` has dropped to 0 or below. After that it builds the real drawing font at height `-(W / 8)` with the width it found. Starting from `W / n`, that loop can create and measure many fonts, and it does so on every paint.

The result of the search depends only on `W` and the text, since the trial font height comes from `W` as well. So I plan to move the search into its own function and keep the last page width, the last text and the resulting width in function-level statics. If `W` and the text both match, the function returns the cached width straight away. Otherwise it runs the search and stores the new values. `lastPageWidth` starts at -1, so the first call always computes. A result produced by the `width <= 0` exit is cached the same way as a normal result. The measurement also uses `dc`, which is not part of the key. Whether a different device context, such as a printer's, can reach this function with the same width probably needs a look. The statics also assume painting happens on a single thread.

`PaintWatermark` keeps its early return for a hidden or empty watermark. It still computes `W` for the `-(W / 8)` height and passes the cached width into the final font. A test should check that repeated calls with the same width and text give the same width as a fresh search. It should also check that changing either the text or the client width triggers a new search with the correct result.